The desktop program starts and stops the recognition engine its own way, apart from the other front ends. It sets the context flag, loads the library and Word.Dat, builds the shape lists, and on exit frees the results and saves the library, all in its own code. This duplicates what the command-line tool and the speed bench need.

Learning mode also does nothing useful on the desktop. A recognition run there never opens the learning dialogue, and the program cannot tell when the supervisor chose to end the program from inside learning.

The desktop should use the same start-up and shutdown as the other front ends. It should report the same failure cases. In learning mode it should run the learning dialogue, and it should let the windows see a request to end the program.

Today the engine bridge header declares its own StartResult, with Started, LibraryUnreadable and WordPairsMissing. StartEngine turns on engine::UseContext, sets the program folder, loads the library with a progress callback, loads Word.Dat and builds the shape lists. ShutDownEngine frees the page lines and saves the library only when both LearningMode and LibraryChanged are set. Recognise returns the bool from FenXi. Among the flags it exposes are engine::LearningMode and engine::LibraryChanged.

I will make the bridge a thin wrapper over the shared app layer. StartEngine adapts the caller's progress function into a library::LoadProgress and calls app::StartEngine, returning app::StartResult. ShutDownEngine becomes app::StopEngine. I am keeping the wrapper functions, so the windows still start and stop the engine through this file.

Learning mode now lives in library::LearningMode, so LearningMode() returns a reference to that. LibraryChanged() goes away, because the form no longer resets the flags; it relies on startup to leave learning mode and the change flag off, and that is worth confirming in app::StartEngine. In its place I add ProgramEndRequested(), read-only, backed by library::ProgramEndRequested. Recognise attaches learning::LearningDialogue to the document when learning mode is on, and returns FenXi's engine::RunOutcome rather than a bool. Every caller of Recognise needs to be checked for how it handles outcomes other than Done.

The failure reporting changes. A damaged or missing Word.Dat is already shown to the user inside the shared startup, so FormShow drops its own Word.Dat notice. It shows the library error for any other failure and skips it for WordPairsUnreadable, and in every failure case it sets engineClosed_. The speed bench moves to app::StartEngine, app::StartFailureText and app::StopEngine in the same step.

Tests should pin down four things. A damaged Word.Dat yields a single notice. A failed library load still yields the library notice with the folder. A run in learning mode has the dialogue attached. Shutdown writes the library only after learning changed it.